In-process tests cannot see what Qt warnings the program logs, so they cannot check that a document's macros (for example, a loop of refused saves) leave only a bounded trace in the log. Tests need a simple way to collect the warnings logged during a stretch of code.

The shared test helpers offer things like `shownDialog` and `writeProject`, but nothing that captures log output. The out-of-process automation test can read the child's standard error, so it can check for a flood there. Tests running inside the test process cannot, so I am adding a scoped collector. Its constructor points a static `s_seen` at its own `seen` list and installs a message handler, keeping the previous handler. The handler appends only `QtWarningMsg` text. The destructor puts the previous handler back and clears the pointer, so nothing is written after the object is gone.

I do not chain to the previous handler, so warnings are collected rather than also printed while the collector lives. That keeps runs quiet. The static pointer means one collector at a time. An inner collector would leave the outer one blind, which is acceptable for single-use tests. Warnings from other threads would append without locking, but the macro tests probably run on one thread. A test using it should pin the warning count for repeated refused operations and show that each message appears only a bounded number of times.